The promo store caps its impression counts by number of campaigns, not by size. A few thousand campaigns with long ids can make the saved store too big to be read back at the next start, and then every count is lost. Once the cap is reached, new campaigns are never counted, so they are never shown. The store should stay within the size a start can read. When it would outgrow that, the current list's campaigns should keep their counts and stay showable, and older counts can be dropped.

Right now `MAX_STORE_ENTRIES` (65536) limits the `stats` map by entry count. `readStore` stops copying once that many entries are in, `onListRead` skips new campaigns when the map is full, and `showBanner` skips any campaign `stats` lacks. The comment assumes an entry as short as `{"Id":1}`, but ids vary in length. Entry count therefore says little about the stored bytes. A store can exceed what a `SharedObject` is read at long before 65536 entries. And a full map quietly hides every new campaign.

I'll bound the serialized form instead. After `onListRead` adds zeros for new ids, I stringify `stats`. If it exceeds `STORE_BUDGET_BYTES` (768 KiB), `keepListedCounts` rebuilds the map from `bannersInfo` alone. Every listed id is already present at that point, so no count is invented. I don't try evicting oldest entries, because there are no timestamps to order them by. Keeping the listed set is simple, and it always fits: a count costs about the bytes of its list entry. One static_assert ties the budget to `LIST_MAX_BYTES * 2 + 64`. Another keeps it at least 1024 bytes under `SharedObject::MAX_BYTES`. That constant has to be exposed from `AtomicFile::MAX_READ_BYTES`. With the budget enforced, `readStore` and `showBanner` lose their entry-cap checks.

A test should fill the store to just under `SharedObject::MAX_BYTES` with long-id old counts. It should then serve a list of a few hundred long-id campaigns plus one showable campaign. Expected results: the overlay appears and that campaign's count is saved as 1. The other listed campaigns should stay at 0, an old unlisted id should be gone, and the written file should be no larger than the budget.